Several places select a combo box item by its exact text, each with its own copy of the same lookup: the category pickers, the goods code boxes, the staff department box and the statistics method box. One shared helper should serve all of them, and callers should be able to tell whether an item was selected.

Today the category header declares SelectCategoryText, which finds the exact, case-sensitive text and selects it, or leaves the selection alone, and returns nothing. The goods code boxes have a near twin, SelectItemText, which also guards against a null box and returns whether it selected. StaffEditWindow::selectDepartment and StatisticsPane::chooseMethod each inline the same findText and setCurrentIndex pair. I'll keep one function in the lists module under the more general name SelectItemText, with the bool return and the null check, since selectStored in the stock goods fields needs the result to decide whether to add a missing stored text. The goods-module copy goes away, and its callers qualify the name with lists:: and include CategoryTree.h.

The behaviour must not change for callers that ignore the result. When the text is missing, for example the tree root's name, the current selection stays put. Matching stays exact and case-sensitive. A test should pin down three cases: a match selects and returns true, a miss leaves the index unchanged and returns false, and a null box returns false.